The billing test fixture has its own copy of the print-spooler and report-output capture, along with sample company details. Other print tests need the same capture. That setup should live in one shared place so every print test watches the spooler the same way. The existing bill-print tests should keep passing.

Today the billing fixture does all of this setup itself. It defines its own LpCall record holding args and bytes, installs a printers runner that reads the spooled file, and swaps in a report output handler. It restores both in TearDown, and it fills in the company address fields by hand. I'm moving all of that into a shared PrintWatch mixin plus a SetSampleCompany helper, and the fixture will inherit from PrintWatch. Sharing it is better than copying the runner into each test fixture. In the shared record the captured file contents are called fileBytes, so every reader of lpCalls has to use that name.

In this bill-print test file, the helper that splits the printed text and the golden comparison both read lpCalls.back().bytes, so they switch to fileBytes. The fixture header no longer pulls in Printers.h, so this file needs to include it directly, since it probably still refers to printers types. The quotation print test gets the same rename. The tests should still pin down exactly one lp call per print, CRLF line endings, and unchanged golden output.